Stock issue posting, stock-in posting and the stock-issue line checks each carry their own copies of the same Urdu refusal messages: "already saved", "enter the supplier", "supplier not on record", "enter an item", "choose a contractor", "enter the stock correctly" and "quantity above balance". Each copy gives a title, a text and a field to focus. Because they are copied, a wording fix or a spelling correction has to be found and made in several places, and the copies can drift apart. These checks and messages should live in one place, so every screen refuses in the same words, in the same order, with the same focus.

Today checkIssue builds every refusal inline. It returns an Information refusal titled "Saved" with no focus field once the issue is saved. It then returns critical refusals for a blank supplier and for a supplier missing from the Supplier table, both focusing Text1. Next come an empty work table, focusing Text3, and a contractorId of zero or less, focusing Combo4. A lot no longer found in Stockin gets "سٹاک کا صحيح اندراج کريں" on Text3, and a quantity above the balance gets an Information refusal on MSM. The stock-in posting repeats the saved, supplier and contractor checks almost word for word. The issue lot picker repeats the two supplier checks, and lineChecks repeats the wrong-lot message.

I am moving the shared checks into StockChecks: alreadySaved, supplier, lines and contractor. The strings go into StockTexts, StockIssueTexts and StockInTexts, and checkIssue calls these. I considered a single global message table, but the stock-in and stock-out modules already split their code this way, so per-module text holders match that split. For the bad-lot case I reuse StockIssueChecks::wrongLot, which lineChecks now also uses, instead of keeping a third copy. The balance refusal keeps MSM as its focus, but its title and text come from the shared constants.

Order matters here. checkIssue tests supplier, then lines, then contractor, and that is not the order stock-in uses, so I keep it by walking a braced list in exactly that order and returning the first refusal where shown() holds. One side effect: building the list runs all three checks before any is tested. So the work-table line count probably runs even when the supplier is blank. The result stays the same, but the query cost changes. I still need to confirm what shown() means next to passed(), which lineChecks uses. I also need to make sure an empty Refusal reports as not shown.

A test should call checkIssue in each failing state and compare the title, text, focus field and icon with the old values. That covers Saved as Information with no focus, the supplier refusals on Text1, lines on Text3, contractor on Combo4, wrong lot on Text3 and above-balance on MSM. It should also pin the order when more than one condition fails at once, such as a blank supplier together with no lines.